When a NaN or infinite sample reaches the partitioned FIR, the outputs it spoils do not match the direct convolution. The head handles the sample exactly, but the FFT-partitioned tail spreads it across whole blocks, so outputs outside m..m+L−1 can turn non-finite as well. The filter should behave like the direct form: a bad sample at m makes exactly outputs m..m+L−1 non-finite, NaN or a signed infinity as the float sum would give, and leaves every other output as the filter of the input with that sample taken as 0. It must stay allocation-free and cost nothing while the input is finite.

Today `process` copies each stretch of input into `history` with `flushTiny` and runs the direct head over it. At the block boundary, `finishBlock` transforms the block, zero-padded to 2B, into the partition spectra and the delay line. One NaN or infinity in that block fills every bin of the forward transform. The inverse transform then writes it into every output the tail touches, whole blocks at a time. The head, with taps 0..B−1, is exact. The tail is not, so the set of non-finite outputs depends on block alignment rather than on L.

I keep the head as it is and give the tail a sanitised copy: `transformInput` takes non-finite samples as 0, so the spectra stay finite. What the tail then misses is each bad sample's products with taps B..L−1. I book these when the sample arrives into `marks`, a ring of L floats, and each coming output adds the mark due to it. `markIndex` points at the next output's mark. `marksPending` counts how far ahead marks may still be waiting, so that once they are used up, finite input skips the path entirely. A new `markNonFinite` runs after `runHead` only when the stretch held a bad sample or marks are pending, and only when `tailPartitions > 0`. Short kernels run as a direct form alone and need nothing. Booking products rather than a flag keeps the class exact. Infinities of one sign add to that infinity, and infinities of both signs or a NaN add to NaN. This is the same arithmetic the float sum does, taps that are zero included. The alternatives both break the stated contract. Resetting the tail on a bad sample loses exactness, and scrubbing the output afterwards cannot tell which outputs are spoiled. The cost is L−B multiply-adds per bad sample, and I note that in the header's real-time contract.

The input copy moves into a `takeInput` helper that also reports non-finiteness, with an SSE2 path. `clear` must reset the ring and both counters. I still need to check that a length change goes through `clear`. Tests should place single samples on, one after and one before a 64-sample block boundary, and bursts of mixed signs across a boundary. They should cover several lengths and host block sizes and compare every output with a double reference computed with the bad samples as 0.